The test helpers keep two copies of the same "parse exactly one query statement and keep its tree alive" logic. One lives in the SQL test helpers and one in the evaluation test helpers, and they have different names. Several evaluation test files also each declare their own identical table-row struct. I want one shared parse helper and one shared row type, with the same name used everywhere, so the copies cannot drift apart.

Today the evaluation testing header defines its own ParsedQuery struct (an optional ParsedSql, a Query pointer, an error string) and a parse_query function. The function fails with the parser's message, with "statements: N" when there isn't exactly one statement, or with "not a query". The SQL testing header carries a struct with the same shape and a parse_one_query that has the same body. That is plain duplication. The different names mean a fix to one copy could easily miss the other. I'll move the single implementation into a shared support header and have both testing namespaces pull it in with using declarations for parse_one_query and ParsedQuery. That keeps their existing call sites compiling under the unqualified names. I'm standardising on parse_one_query because it says what the helper demands, so every evaluation test that calls parse_query must be renamed.

While I'm here, three evaluation test files each declare the same Case struct with name, sql and expected as string_views. I'll put it once in the evaluation testing header and replace those local copies with using declarations. The value-facts test has a different Case, with an expression field, so it keeps its own local struct and only changes its parse call. The optional include in both headers probably becomes unused. Behaviour must stay identical, including the three error texts, since tests print parsed.error on failure.